The C++ player wrapper takes over the process-wide C listener slots whenever anyone calls `listen()`. An application that also registers its own C state, broadcast, download-progress or metadata listener finds one registration overwriting the other. When the last C++ listener goes away, the wrapper clears those slots, silently removing the application's C listener as well.

C++ listeners should coexist with the one-per-process C registrations and never disturb them.

Separately, the C++ `Player` cannot report the current play position or the current item's length. Callers need both without having to track progress events themselves.

Today `detail::ListenerHub` is a process-wide singleton. On the first `add` it installs its own static records through `setPlayerStateListener`, `setPlayerBroadcastListener`, `setPlayerDownloadProgressListener` and `setPlayerMetadataListener`. Every event is dispatched by copying `entries_` under `mutex_` and calling each entry's `PlayerListener` through a `CallbackGate`. A thread-local `dispatch_depth` lets `remove` skip waiting when it is called from inside a listener. When the last entry goes, `uninstall` removes or nulls all four C slots. The hub exists only because those C records carry no user pointer, so there has to be a global that owns the slots. Owning them is exactly what collides with an application that uses them too.

The C layer is gaining listeners that carry user data: `rv_addPlayerListener` takes an `rv_player_events` record, a user pointer and an out `rv_listener_id`, and `rv_removePlayerListener` takes that id. The library's own fan-out, with a `CallbackGate` per listener, appears to take over the work the hub did. The existing one-per-process registrations are documented to keep working beside it.

I could keep a hub that registers itself once through the new call, with itself as the user pointer. That would only duplicate the library's fan-out and gating. Instead, each C++ listener becomes one C listener whose user pointer is the `PlayerListener`. `ListenerEvents` supplies the C callbacks:
- `forward` casts the pointer and calls the member function, logging any exception.
- `metadata` copies the strings first, and `live_program_updated`, which now receives a const item, converts it first.
- `record()` builds a single static `rv_player_events` with `struct_size` set and a slot filled for each `PlayerListener` method, shared by all listeners.

With the hub gone, the header no longer needs `<atomic>` or the gate include.

`ListenerHandle` now holds the id and the owned `PlayerCallbacks`:
- The constructor registers the listener and throws `Error(code, "rv_addPlayerListener")` when the result is not `RVE_OK`. `listen()` therefore documents that it can throw, probably only for `RVE_NO_MEMORY`.
- The move constructor and move assignment `std::exchange` the id to 0, so only one handle ever unregisters.
- `reset` removes the id first and frees the owned callbacks only afterwards.

That ordering relies on `rv_removePlayerListener` waiting for a call in progress on another thread. I still need to check its behaviour when it is called from inside a listener. The old hub deliberately did not wait there and kept the owned object alive through the entry instead. If the C call behaves the same way, freeing `owned_` right after it needs a closer look.

Adding `position()` and `duration()` to `Player` is small. They return `ijk_GetCurrentPosition()` and `ijk_GetDuration()` in ms. The comment records that both are 0 when unknown and for live streams; I should confirm the engine calls really behave that way.

Tests should pin down the following:
- A C listener set with `setPlayerStateListener` receives events while a C++ listener is registered, and still receives them after that listener's handle is reset.
- Two C++ listeners both get each event.
- A throwing listener is logged and does not stop the others.
- Resetting a handle from inside its own listener neither deadlocks nor crashes.
- A moved-from handle does not unregister anything.
- `position()` and `duration()` read 0 before anything is started.